When tu_k is already running and is started again, for example with a folder from a file manager, the new start only shows "already running" and does nothing else. The folder it was given is lost, and the user has to find the open window and navigate there by hand. A start with a folder should open that folder. If a copy is already running, that copy should come to the front and open the folder, and the second start should end quietly with success. A running copy must never take a folder from another user.

Today RunTuK takes no folder. RefuseSecondInstance returns a bool: on Held or Unavailable it lets the start go on, and on OtherCopy it tells AlreadyRunningText and returns true, which RunTuK turns into exit status 1. A folder has nowhere to go. I want RefuseSecondInstance to return an optional exit status instead. It returns nullopt to continue, 0 when the folder reached the running copy, and 1 for the old refusal. RunTuK then returns whatever status it gets. Before handing over, I check the folder with FolderProblem. A bad folder is reported, and an empty one is sent, which still raises the running window. An empty or failed hand-over falls back to the usual "already running" text and status 1.

On the receiving side, only the process that actually holds the lock may listen. With Unavailable, another copy may already own the socket, so the listening depends on instance.Holds(). A listen failure must not stop the start, so it becomes a qWarning. The socket path comes from the lock path so both sides agree on it. The server's Requested signal goes to frmTu_K::TakeHandedFolder. The start folder is set before Form_Load, so the window can choose it once start-up is done. The window defers handed folders during a run or while a modal box is open. That work belongs in frmTu_K, while FolderProblem lives in StartArguments.

A test should pin down several cases. A second start with a file:// URL exits 0, and the running copy ends up with that folder as the last one and the earlier folder in recent. A socket left behind by a killed copy does not block a new copy from listening and receiving. When run as root, a socket owned by another user is not used: the start is refused with status 1 and only the "already running" text.